A "Calcu" step whose left side of "=" is not D or a memory M1..M9 (for example "M0=3") still computes a value during a run, stores it nowhere and reports success. Such a step should fail with the same left-side message the format check already shows, so a damaged step cannot slip through.

EvaluateCalcu trims the text left of "=" into `target` and goes straight on to the hex, memory and D substitutions and the evaluation. It never asks whether the target names anything. The caller then probably finds no memory or byte to write and moves on as if the step succeeded. CalcFormatCheck does reject such a left side, but only when the technician asks for a check, and it does so with its own test: an uppercase pass and then `target != "D" && MemoryNamed(target) == 0`. I want one shared definition that both places use, so the editor check and the run can never disagree: exactly "D", or "M" followed by one digit from 1 to 9, in either case. With that in place the private upperCase helper can go, and the message text becomes a shared constant too.

In EvaluateCalcu the check runs right after trimming and before any substitution, so a bad target gives only the left-side fault, shown through inputError with the title "Input Error", and the function returns nullopt. Lowercase "m2" and blanks around "M8 " must still pass. "M0", "M10", "MA" and an empty left side must fail. The calculations test can no longer include "M0=3" among the good steps. A test should instead pin that such a step ends the run as Ng with this message.